The README shows the main frame with a sample PC's result and the checklist dialog, but it has no picture of the settings dialog. I'd like the test suite to also produce a settings-dialog screenshot next to the existing ones in the test artifacts. That way the README image stays current with the real UI and can't drift.

The screenshots test already sets up a HubHome environment and writes the sample database. It grabs the frame to scxhub-ipt and the checklist dialog to scxhub-checklist, both through GrabToPng, and checks each result is non-empty. The settings dialog, CSettingDlg, is never opened there, so no README image of it can be generated. I add a third grab to the same test rather than writing a new test. It reuses the environment and the frame as parent, and the comment above the test stays the single list of generated pictures, so I update that comment too.

An empty dialog would make a poor picture. So before building the dialog I store a plausible checklist host with WriteChecklistHost, using a neutral placeholder value. This probably lets the dialog load and display it. I still need to check that the dialog reads the host when it is constructed, not later. The dialog gets the include for setting_dlg.h and is shown before grabbing. The test pins down that the grab yields a non-empty PNG path.